The playback CPU benchmark gives one number for our whole process and compares it with ffplay -nodisp. When ours comes out higher, that number does not say where the time goes. It could be the main thread drawing frames, the audio threads, or something else. It also does not say whether the cost comes from real work or from threads waking up too often. I want each repetition, and the median, to split our process into the main thread, the audio threads and the rest. Each group should show its share of a core and how often it is scheduled in per second. Our audio threads should get recognisable names so they can be grouped.

Today threadTimesOf reads /proc/PID/task/TID/schedstat for each thread and keeps only the first field, the run time in nanoseconds, keyed by thread id. cpuBetween sums the per-thread differences between two samples. A thread that appeared in between counts from zero, and one that exited is dropped. This is the one figure per repetition that gets printed as "ours (% core)". The schedstat line has three fields: run time, time spent waiting on a runqueue, and the number of times the thread was scheduled in. Only the first is used. The third is roughly the wake-up measure I want, and I get it from the same read.

So I'll turn the map value into a small struct holding the run time, the slice count and a group label. I read all three fields in one extraction and skip the thread if that extraction fails. Before, a thread with a partial line still counted if the first number parsed. Now such a thread is dropped, which seems fine for a kernel-formatted file. I label the group at sampling time. The thread whose tid equals the pid is "main". Otherwise I read the task's comm file. A name starting with "audio", or exactly "threaded-ml", is "audio", and anything else is "other". The second case covers the PulseAudio client library's own loop threads. Classifying at sample time is simpler than looking names up again later, and a thread that dies before the later sample is not counted either way.

Names only help if our threads carry them. In the audio code the stream loop, the capture reader, the capture delivery thread and the threaded mainloop all need names that begin with "audio". The mainloop can be named through pa_threaded_mainloop_set_name. The others use pthread_setname_np at the top of their loop bodies. Linux limits comm to 15 characters, and "audio-in-read" and "audio-events" both fit. Thread names are probably unique enough here, but the prefix check means I don't have to list every name.

For the arithmetic I'll write usageBetween. It takes an optional group, and an empty group means all threads. It returns seconds and slices with the same start-in-between rule as before. cpuBetween stays as a thin wrapper so the existing total and ratio are unchanged. I considered reading comm in usageBetween instead. But the after-sample already carries the group, and filtering on that avoids extra I/O in the loop.

Output keeps the existing columns and appends main, audio and other. Each shows percent of a core and scheduled-ins per second over kStretch, computed from the same c0 and c1 samples as our total. I collect both per group across repetitions and print their medians after the existing median line. The header gets a sentence explaining the new columns, and the file's top comment explains the grouping. One inconsistency I'll leave alone: frames/s divides by kStretch + 0.5 while the group rates divide by kStretch, matching how the total is scaled.

To check it, the three group CPU shares in a repetition should add up to the total "ours" figure, give or take threads that started between samples. The audio group should be non-zero during playback once the naming is in place. If the audio share stays near zero, the names aren't sticking. A lone thread still named threaded-ml would mean the mainloop name isn't applied.